Painting a tall scroll bar or a wide header section under the Fusion style makes Qt hand large fills to a worker-thread pool. That starts extra threads at the first paint and adds a handover for every such fill. The app should keep Fusion's exact pixels while doing this painting on the GUI thread.

Right now main creates Fusion with QStyleFactory::create("Fusion") and installs it with QApplication::setStyle. The test harness's main does the same. Qt's raster engine sends any non-solid fill of 96 or more spans to its thread pool. A vertical scroll bar's outline, with one span per pixel along it, reaches that easily. For controls of only a few thousand pixels, the thread startup and per-fill handover cost more than the threading saves. I can't change the engine's threshold, so the style has to draw these controls in strips below that limit, such as 95 spans, and then put the strips back, giving identical pixels.

This style lives in one proxy over Fusion. It handles CC_ScrollBar and CE_HeaderSection and falls back to Fusion whenever the result could differ. That covers horizontal bars, transient bars, opacity other than 1, composition other than SourceOver, targets that aren't raster images, and transforms that aren't a whole-pixel scale of 1 or 2. Both mains install it with new zarvel::AppStyle. The password StarEchoStyle in the line edit then derives from it, so password fields don't drop back to plain Fusion. Tests should compare pixel-for-pixel against plain Fusion, at scales 1 and 2, for tall bars and wide headers.